The menu code cannot be built or tested apart from the frame loop. The main menu's Quit, the options menu's Back, and the in-game menu's Restart and Quit reach straight into the loop, which still keeps its own copy of the menu code. The screens header also carries the HUD bar, flash, pointer and icon-font pieces that belong with the scene. I want the menus and screens to report their outcomes and let the loop act on them. I also want the HUD pieces kept with the scene, so each layer can be tested on its own in a GL window.

Today the screens header does two jobs. It declares the dialog screens, which return a ScreenAction for the loop to carry out. It also declares the raw HUD pieces: DrawHudBar, DrawFlash, DrawPointer, SetPointerTexture, and the hooks LoadHudIconFont and FreeHudIconFont. Because of those pieces it needs a forward declaration of GLTexture. The menus are the odd ones out. In the loop, RunMenuScreen calls MenuAction(g) and throws away any result. So the menu's Quit, its options Back, and the in-game Restart and Quit must act on the game directly, through the loop's functions and the options applier the menu code kept. That ties the menu module to the loop and makes it hard to drive in a test without the whole game.

The fix that fits the existing design is to widen ScreenAction rather than invent a second channel. I will add four kinds: Quit, ApplyOptions, RestartLevel and LeaveGame. MenuAction then returns one of them, and RunMenuScreen passes it to ApplyScreenAction like every other screen's result. The loop maps Quit to RequestQuit, RestartLevel to RestartLevel, and LeaveGame to LeaveGame. ApplyOptions calls an options applier that now lives in the loop behind SetOptionsApplier, and it does nothing when none is set. That null check matters for tests that never install one. I considered letting the menu keep a callback for each of these, but that gives four hooks instead of one switch. The screens already go through ScreenAction, so one switch is the simpler path.

For the HUD, the sensible place is scene/hud.h. The flash and pointer are drawn over both the menu scene and the board, and the pointer texture already belongs to the menu scene. The screens header then exposes only what the screens themselves compose. DrawGameHud draws the heads-up bar with the running game's level, moves and bomb. DrawMousePointer draws the pointer at the mouse, at the window's pointer size. The loop currently does that itself in DrawPointerAtMouse, with a half size of Width × 16 / 1024. Moving it here lets the play screen and any test call one function, and that helper in the loop goes away. The header comments change to match: the screens are made of DrawSelectionBar, DrawGameHud, DrawMousePointer and the scene's HUD pieces, all of which still expect an overlay the caller has entered and restore the GL state they found.

InitMenu is documented to throw Exception "Couldn't load texture %s\n", so its int return carries nothing. I will make it void, and its callers need checking so none still test the result. I will also reword the StartLevel comment, since a new game now reaches it with level 0 and not only through a found code. The rest is whitespace cleanup of the comment alignment.

Other things must move with this. The menu module moves from loop/menus to menu/menu, and the loop stops including it. The loop drops its DrawPointerAtMouse helper and its calls to DrawHudBar and DrawPointer. Whatever defined DrawHudBar and the pointer functions needs to be split between the scene HUD and these two new screen functions. Wherever SetIconFontHooks is wired up probably needs to point at the scene's names now.

Tests should pin down a few things. Choosing Quit, Back in options, Restart and in-game Quit each yields the matching ScreenAction kind, and applying it reaches RequestQuit, the options applier, RestartLevel or LeaveGame. ApplyOptions with no applier set is harmless. The screen fixture in a real GL window should show DrawGameHud and DrawMousePointer drawing where expected at 1024 × 768 and after a resize.